Today every mgmtctl call, failure script and state query runs against a simulated telephone that lives only inside the one mgmtctl process. Nothing else can reach it. Another process, or our own components under test, cannot share the same telephone, and two mgmtctl invocations cannot see each other's calls. We want to put a simulated telephone on the bus (`mgmtctl serve`). Then `mgmtctl --bus call ...` and similar commands should drive that shared instance. That covers calls, `--fail`, `state`, and the recorded exchanges. Without `--bus`, the tool should behave exactly as it does now.

Right now Session owns a SimulatedPhone, phone_. The constructor binds all three proxies (local, action events, location delivery) to it. It also installs the exchange observer on phone_.observer. failRemote and restoreRemote go straight to phone_.failMethod and phone_.restoreMethod, and state() asks phone_.describeState(). So the session has no way to point at a telephone outside the process. That is the gap the serve/--bus work has to close.

I'll add an optional RemoteService* to the constructor, defaulting to nullptr, so existing callers stay unchanged. The interface provides a ProxyRequest channel plus fail, restore and state. When a remote is present, I wrap its channel in a RelayChannel owned by the session. I bind the proxies to that wrapper, and I move the observer onto the relay's observer. I could bind the proxies directly to remote_->channel() and skip the relay. But the recording of ExchangeEvents depends on an observer hook that phone_ already has, and the remote channel is only a plain ProxyRequest. A relay gives the remote path the same observer slot, so the recording lambda stays identical for both paths. I pick the target once, as a ProxyRequest& and an observer reference, rather than duplicating the binding code. failRemote and restoreRemote still call checkRemote first, so unknown names are rejected the same way in both modes. Only the final step dispatches to remote_ or phone_.

Some edge cases. The session does not own the remote; runCommand holds it in a unique_ptr that outlives the session, and that ordering needs to stay. The relay is created before bindProxy, and relay_ is declared after remote_. phone_ is still attached to context_ even in remote mode, which is probably harmless but worth a look. Agent callbacks still name channels through context_. I need to check that callback channels coming back through the relay resolve properly.

Elsewhere, the header needs the RemoteService interface, the relay member and a state() that defers to the remote. runCommand needs to connect the remote and report connection errors with kExitCallFailed. Options needs --bus and --trace, and help needs serve and monitor. A test should use a fake RemoteService to pin down several things. A call goes through the fake's channel and is still recorded as an ExchangeEvent with its reply. failRemote and restoreRemote reach the fake rather than the local phone. state() returns the fake's text. An unknown remote name is rejected before the fake is touched. With no remote, behaviour is unchanged.